Save states, and the load and save options of the headless runner, only ever go to and come from the file beside the game image. When that directory cannot be written, or the file is missing there, the feature has no fallback. It should instead use the saves folder that battery files can now use. F1–F4 (with Shift to save), and the headless runner's load-state and save-state options, should all find and write slots the same way. They should keep the same on-screen messages and record when the saves folder was used, so the user can be told where their saves are going.

Right now poll_state_hotkeys builds a path with state_file_path(console.rom_path, slot) and calls write_state_file or read_state_file on it. It shows "Saved State %d", "Unable to Save State %d", "Loaded State %d" or "Unable to Load State %d". The headless runner copies the same logic inline for its load and save options. Neither path knows about the saves folder. The battery code now does: it goes through save_file, save_place_to_read, write_save_file and save_path, and it sets console.saves_folder_used. So states and SRAM would end up in different places.

I want two functions, save_slot and load_slot, that take the Session. They check session.current, do the placement-aware read or write, show the message and, on success, call note_saves_folder. Both the hotkey poll and the headless runner call them, so the message text lives in one place. For saving, I serialize with save_state_bytes and hand the bytes to write_save_file, instead of writing to a fixed path. Empty bytes count as a failure without touching disk, because the header says there are none for a console that cannot be saved. For loading, save_place_to_read decides where the slot lives. SavePlace::none, or a refused read through read_state_file on save_path(file, place), becomes the "Unable to Load" message. Only a saves_folder outcome sets saves_folder_used. I call note_saves_folder after every success so the session can tell the user, as release in the session file does after a battery write.

Edge cases: there may be no current console. The headless run cannot hit that, since it already has first, but the helpers still return false. Shift is still read per key at the moment the key is served. Both functions return a bool, which the headless runner needs to map a failed load to exit_state_refused. state_file_path stays for callers that want the file beside the image, and its comment should point to save_place.h.

Tests should pin a few things down. A save falls back to the saves folder when the image directory is read-only. A load finds a slot that exists only in the saves folder. A missing slot produces the "Unable to Load State N" message and a false return. A headless run with a load-state option for a missing slot exits with exit_state_refused.